The signal flag that records which ending signal arrived is a volatile sig_atomic_t. That is only guaranteed when the handler runs on the thread it interrupts. Our program has other threads, such as SDL's sound thread, and any of them can take the signal while the main loops read the flag. The recorded signal should reach the main thread reliably, and only the first one should count.

Right now on_signal checks whether caught is zero and, if so, stores the signal number. signals_caught and signals_check read it on the main thread. volatile sig_atomic_t makes that well-defined only for a handler interrupting the same thread. When the kernel delivers SIGINT, SIGTERM or SIGHUP to another thread, such as SDL's sound thread, this becomes a cross-thread data race. The check-then-store in the handler is also not atomic, so two signals landing on two threads could both see zero, and the later write would replace the first signal.

I'll make caught a std::atomic<int> and record the signal with compare_exchange_strong against zero, so exactly one signal wins. Atomics are only usable inside a signal handler when they are lock-free, so I'll add a static_assert on is_always_lock_free rather than assume it. signals_check currently reads caught twice, once to test and once to pass it on. I'll load it once into a local so the value tested is the value passed to signals_end. The pipe write and the errno save stay unchanged. A test should send a signal that lands on a non-main thread and confirm signals_caught reports it, and that a second, different signal leaves the first value in place.